Saving and restoring the plugin's state does not match what the host has in its automatable parameters. If the host moves parameters while audio is stopped and then saves, the saved state misses those moves. After a restore, the host keeps showing its old values until the engine catches up. The update then arrives as gestures, like edits. A value the host left between two steps (a switch at 0.3, say) also comes back snapped. After a restore, the host should read the restored values at once, with no gestures and no second application, and its in-between values should come back.

Right now HostParameters only follows the engine. readHostValue turns a parameter's normalised value into an engine integer. updateFromEngine runs from the timer. It compares the effects word, the system word and each part's equaliser with each entry's lastValue. When they differ, it pushes the new value to the host inside a begin/end gesture and records it as agreed. Nothing on the save or restore path touches the entries. So a host value that no block has applied yet is not in what getStateInformation writes, because getSynthState reads only the engine and the pending parts. After setStateInformation, the parameters still hold the host's old values. The lastValue records probably still hold the old agreement too, so a later block or timer tick has to settle the difference, either by pushing gestures or by applying the stale host value. The third gap is precision. Restoring an integer and converting it back snaps a switch at 0.3 to exactly 0, so the host does not get back what it saved.

I'll split out the pieces that updateFromEngine keeps inline. settingFor maps any normalised value to its integer, and readHostValue becomes a call to it. settingOf picks an entry's integer out of an effects, system and parts set. normalisedValueOf maps an integer back to the parameter's value and handles the reverb and chorus type indices. The timer, the save and the restore all need these same mappings, and one copy keeps them in agreement. I'd rather have that than copy the switch statement three times.

For saving, addUnappliedHostValues walks the entries. Where the host value differs from lastValue, it writes that value into the state, which is what the next block would have applied. valuesBetweenSettings collects every parameter whose raw value is not the exact value its own setting maps back to. It returns an invalid tree when there are none, so normal saves carry nothing extra. The state block writer and reader then need to carry that tree, and StateIds needs a type for it. Those changes still need a look.

For restoring, showRestoredState sets every parameter from the restored state and stores lastValue. It skips gestures, because a restore is not an edit and the host reads the values back itself. It sets the value before recording, for the same ordering reason updateFromEngine gives. A saved in-between value is used only when it parses as a plain number from 0 to 1 and still maps to the restored setting. Anything else falls back to the step value: text, out-of-range numbers, or a 0.3 saved for a switch that the state now says is on. The processor calls it at the end of setStateInformation with getSynthState(). Restored parts may still be pending there, not yet in the engine. So updateFromEngine gets an overload that takes parts, and the timer passes currentParts(). Otherwise it would read the engine's old EQ and push it back over the restore.

The edge cases are entry.part and entry.band used as indices. I'll clamp them with jlimit instead of trusting them. The comparison in valuesBetweenSettings uses exact float equality with the mapped value. That is intended, since anything else counts as "between".

The tests should cover three things. First, a save and restore round trip: in-between switch values and a moved reverbTime return immediately, with no "begin", and a following block and timer tick produce no host traffic and leave the engine at the restored values. Second, saved values that are invalid, out of range or that now stand for another setting are ignored, and on-step values make valuesBetweenSettings invalid. Third, a save taken after host moves with no block run holds those moves and the engine's values for the rest.